The set-up routines take their mode as a bare int, and each header restates its own meaning of the values: 2/3 start from stored settings, 4/5 from defaults, even values run the menu. The mode should be one shared, named type so the codes are documented once, read clearly at call sites, and cannot be confused with other integers.

Today setseistest6 takes an int inter. Its comment spells out the convention: 4 or 5 announce the defaults, an even value shows the menu until the user leaves, an odd value returns at once. The same meanings are restated, each a little differently, over sdspgc, smatab33, smapsh2, sdspaxsymb, sellipsoid, mappoint and others. Because the parameter is a plain int, nothing stops a caller from passing the wrong integer, and the contract has no single place to live.

I'll have setseistest6 take SetupMode from console/setup_mode.hpp, include that header, and shorten the comment so it points there. I keep only what is particular to this routine: the defaults are announced, and leaving the menu with the polygon test on prepares and checks the polygon. The "even mode shows the menu, odd returns" wording stays, since the mode presumably keeps its parity. The definition and every caller probably need updating to the new type, and the other set-up routines, spolygontst included, change in step. A test should pin down that the default mode still announces the defaults and that the non-menu modes return at once.